The window core depends directly on the controls and dialogs it creates. The system-menu code, the document save and close prompts, the window-list command and the scroll-bar layout all include controls/menu, popupMenu, scrollBar and the file, message-box and window-list dialog headers, and they poke at those classes' properties themselves. The core cannot be built or reasoned about without the controls layered above it. The core should keep the same behaviour but stop naming those classes. Each control module should supply what the core needs. When a module is absent, the feature should quietly do nothing.

Right now Window_ShowSysMenu builds the system menu by hand. It calls Menu::New, and AddEntry fills each MenuItem property itself: text, hotKey, disabled, accelerator, checkable and checked, bold, bitmap, the NotifySelect handler, and parent. It adds a MenuDivider after "Stay On Top". It then creates a PopupMenu and sets master, interim, position and menu on it before calling Window::Create. Besides the null and destroyed checks on the window, its only guard is whether PopupMenu::_class and Menu::_class exist. So this file needs the menu and popupMenu headers and has to know how those controls are laid out inside, which runs the layering the wrong way: core below, controls above.

The same dependency shows up elsewhere. Ask builds a MessageBox. SaveDocumentAs drives a FileDialog. SetDocumentFileName uses Menu::FindItem. The window-list command makes a WindowList. ScrollBarRange reads ScrollBar::Of(bar)->range. I want one place, a windowControls table in gui/core/windowControls.h, that holds a pointer to a call table for each family: menus, messageBoxes, fileDialogs, windowLists, scrollBars and decorationButtons. Each control module fills in its own entry when it registers. Button's RegisterButtonModule, for example, sets decorationButtons to a constexpr table of plain functions. The core then sees only function pointers and a few plain structs.

For menus I pass a MenuEntry value rather than exposing a setter per property. The call table carries newMenu, add(menu, entry), popUp(master, menu, point), findItem, setItemDisabled and itemId. A default-constructed MenuEntry stands for a divider, so the divider needs no extra call. MenuEntry also takes over the handler type; SysMenuEntry now stores a MenuEntry::NotifySelectBody. I considered keeping one call per MenuItem property, but that would copy the control's whole property surface into core and still tie the two together field by field. A value struct keeps AddEntry to a single add.

Edge cases. If the menu module never registered, windowControls.menus is null and ShowSysMenu returns before doing anything, which matches the old class-null check. GetIcon may return null, and the entry simply carries null, as before when no bitmap was set. The popup position arithmetic stays the same: subtract the desktop origin, add one. The menu's lifetime also stays the same: IncRef right after creation, DecRef after popUp. Whoever implements popUp on the menu side has to take its own reference to the popup and the menu, and has to set master and interim the way the old inline code did. I need to check that implementation, since this file no longer does it. Among the other users, SaveDocumentAs returns true when fileDialogs is absent, Ask returns cancel, and ScrollBarRange falls back to 1.

Other things have to move with this. windowInternal.h drops the forward-declared controls::ScrollBarAction and includes a core scrollBarAction header instead. Each control module (menu, popup menu, scroll bar, message box, file dialog, window list) has to register its table. Any test that checks core headers for includes of controls should now pass for these files.

Tests should check that the system menu still has the same entries in the same order. "Stay On Top" should be checkable and checked to match the flag, and disabled when the border is not fixed. A divider should come before a bold Close that carries the right accelerator: Alt+F4 under the desktop, Ctrl+F4 for an active client, none otherwise. Picking an entry should reach its handler. A build with the menu module left out should make ShowSysMenu a no-op and not crash.